The feed reader has almost no tests for how it picks a blog's newest post from RSS and Atom feeds. There is nothing that pins which item or entry counts, which Atom link is used, how titles of the different Atom types turn into text, or which errors come back for non-feeds and empty feeds. It also rejects real WordPress feeds that start with blank lines before the XML declaration, even though browsers and other feed readers accept them. I want those feeds read normally, and I want tests covering this behaviour against hand-written snippets and a collection of real-world sample feeds.

Today `FeedDocumentLoader::Feed` returns false once its status is no longer LOADING. Otherwise it hands the bytes to expat in chunks of at most 1 << 20, because expat takes int lengths. It does nothing to the start of the document. XML forbids anything before the declaration, so expat refuses a feed that begins with blank lines, and some blog engines emit exactly that. The reader then reports the document as not XML, and the user's signature never updates for such a blog.

I want the loader to drop spaces, tabs, carriage returns and line feeds, but only at the very beginning of the document. I could do this in `FeedReader::LoadDocument` on the whole buffer. `Feed` is the one place all bytes pass through, though, and it can be called more than once. So I'm adding an `m_atStart` flag to the loader, true by default, and skipping whitespace while it holds. It clears only once a chunk still has bytes left after the skip. A first chunk made only of blank lines therefore leaves the flag set, and the next chunk is trimmed too. Nothing after the first real byte is touched, so whitespace inside the document stays as it was.

One subtlety is `std::strchr`. It also matches the string's terminating NUL, so a zero byte would be read as whitespace. The condition therefore also requires `*data` to be non-zero, and the skip then stops at a NUL just as it stops at '<' or any other byte.

The larger part of the work is the test file for the reader. It feeds documents through `LoadDocument` and `ParseDocument` and reads `GetTitle` and `GetLink`. For RSS it should pin these points:
- The first item with both a non-blank title and a link wins, with the link allowed to come first.
- Values from different items are never mixed.
- CDATA titles come through.
- Escaped markup in RSS titles stays literal text.
- A feed with no usable item gives FEED_NO_ITEM, and so does one whose channel-level or image title and link are its only candidates.
- Only roots named exactly `rss` or `feed` count. An RDF root, a prefixed `atom:feed` and an uppercase `RSS` all give FEED_NOT_A_FEED.
- An empty document and an unclosed HTML page give FEED_NOT_XML.

For Atom the tests should pin the link choice. The first `alternate` link is used, and a link with no rel counts as alternate, because Blogger lists the replies and edit links first. Failing that, the first link that has an href is used. The tests should also cover entries that lack a usable title or link, and FEED_NO_ENTRY for `<feed/>` and for entries with only a title. Finally, they should cover title types: plain, html, the old escaped mode, xhtml, and text spread over several lines, each giving clean single-line text.

Beyond the snippets, I'm walking every `*.xml` under the feeds test data directory. I assert there are more than 50 files. Each must give FEED_OK or one of the known feed errors, and more than 50 must answer. Every answer needs a non-empty link and a non-empty, trimmed, single-line title.

A table of named samples fixes exact answers. It covers a relative RSS link, an escaped Atom 0.3 title, a Blogger RSS 2 feed, an RDF feed and an Atom feed with no entries. It also covers the WordPress blank-line case, which only passes once the loader change is in. A feed truncated further down must still give its whole first item. A feed in undeclared cp1252 must give FEED_NOT_XML. Whether the reader already meets every other expectation still needs a check when I run the suite.

This relies on `ReadBytes` and `FEEDQUILL_TEST_DATA_DIR` coming from the test environment header, and on the sample files being present. I still need to look at both, and at how new test sources are registered in the build.